The range pane's tree now sits on an item model built over the user library, no longer on a QTreeWidget. The library-load benchmark has not followed. It still builds the range view straight on the library, loads through the library and then calls Fill, and counts items with a QTreeWidgetItemIterator. That no longer matches how the pane works. The benchmark should load and show a library or an outline the same way the application does, and it should report how many items are actually shown. Otherwise its timings and memory figures mean nothing.

Right now the benchmark constructs CRangeView from the UserLibrary pointer. For the library case it calls library.Load, records a separate peak right after the read, and then calls view.Fill. It counts items by walking the tree widget with QTreeWidgetItemIterator. None of that fits the new view. The view now takes a UserLibraryModel wrapped around the library, and loading goes through view.Load, which returns the same load result with an ok flag. The app's LoadUserLibrary and the range-view tests already call it that way and no longer call Fill. So I build a UserLibraryModel over the library, hand it to the view, and call view.Load(path) inside the timed section. The outline branch still calls LoadOutlineFile.

Because reading and filling now happen in one call, I can no longer take a separate "when read" peak between them. I drop loadPeak and its part of the printed line, and keep the peak before loading and the final peak.

Counting items needs care. With a model, the texts under a range are probably produced only when someone asks for them, since asking for a range's children is what makes them. If I did a naive full walk that asked for rowCount everywhere, as AllItems in the start-up test does, I would create every range's texts. That would inflate both the count and the peak memory, and the benchmark would no longer measure what a user sees after loading. I write a small recursive ShownItems over tree->model(). It counts each row, and it descends into a row unless that row is a kRangeItem that is not expanded. Folders are always walked. Range texts are counted only when the range is open in the view. That is why it takes the tree and not just the model, so it can ask isExpanded.

The QTreeWidgetItemIterator include goes and UserLibraryModel.h comes in. The label "items shown" stays. To check, I run both the library and outline cases and confirm that they still load and print sensible counts. After a fresh library load, the library count should cover folders and ranges without range texts, unless the view expands some ranges.